When the Python bindings call a chunker's batch methods (chunk_documents, par_chunk_texts, par_chunk_documents) on a large input, Ctrl-C does nothing until the whole batch finishes. The interpreter lock stays held while native code runs, so the signal is never seen. Long batch calls should stop promptly when interrupted, discard any partial results, and report an interruption error instead.

Right now the Chunker batch methods take only the span of documents or texts. chunk_documents loops over every document, and the par_ variants go through parallel_collect, which runs parallel::for_each_index to the end. A caller has no way to ask for a stop. The pool header seems to offer a KeepGoing predicate and a Completion result that reports Cancelled, and it asks that predicate only on the calling thread. That matters because PyErr_CheckSignals has to run on the thread that holds the interpreter lock. So the plan is to add an optional `const parallel::KeepGoing&` parameter, defaulting to empty, to the two span-of-pointers overloads and to par_chunk_texts. chunk_documents checks it before each document. parallel_collect passes it through and turns Cancelled into SlivrError::interrupted(), checking that before any recorded error. Results are dropped either way. A single chunk call is never asked to stop. I document that in the header above the batch methods, and add a new include of parallel/pool.hpp.

The span-of-Document overloads keep their old signatures, so current callers still compile. The bindings need a predicate that wraps PyErr_CheckSignals. Tests should cover three things: a predicate that always says no makes par_chunk_texts fail with Interrupted; chunk_documents is asked once before each document, so the ask count matches the point where it stopped; and a predicate that always says yes gives full results.